The play-highlight test waits 700 real milliseconds with a busy loop to prove that time passing without sound does not move the highlight. That makes the suite slower, and the result hangs on how the machine is scheduled. The test should make its point without real waiting: time passes only when the test says so, and the outcome is deterministic.

In TheHighlightFollowsTheSoundTheDeviceHasPlayed I currently start a QElapsedTimer and spin in WaitFor until more than 700 ms have elapsed. Then I call frame->OnPlayTimer() and Settle() and check that second[0] is still sounding. The real delay is only there so the play clock moves forward while the device stays silent. Real waiting costs wall time, and on a loaded machine it can interleave with other work in ways I don't control. The project has a ManualClock that can be installed for a scope with Clock::Scoped. With it in place, clock.AdvanceMs(700) moves the play clock by exactly that amount and nothing else, and the audio-engine test gets the same treatment for its 50 ms sleep.

I install the clock at the very top of the test, before OpenScore and ID_PLAY_PLAY. That way whatever reads time during playback reads the manual clock from the start. Whether every time reading on the play path goes through Clock still needs a look. If some path reads time another way, the advance would not reach it and the test would stop proving anything. The assertion itself stays as it is: after a 700 ms advance with no new sound, the highlight is still on the second bar's first note.